On the sales order and delivery line page, tabbing from the quantity field goes to the wrong place. The contract number sits above the salesman on the page, but Tab skips it and only reaches it after the price. A clerk who tabs on from the quantity and types the contract number ends up typing it into the salesman field. Tab from the quantity should move down the page: contract number, then salesman, then the line remark, on both the order and the delivery screens.

Tfrm_docsalesitem builds the shared line page for sales orders and deliveries on top of a base form. The base form chains its editors into a tab order. Edit_HETONGNO is created afterwards in the Tfrm_docsalesitem constructor, using line_edit on P_Detail, so it falls outside that chain. Qt puts a widget created later at the end of the focus chain. That is why Tab reaches it only after the price. From the quantity, Tab goes straight to Edit_YWUSER, which is the line salesman (Edit_LineUser), and the contract number typed there ends up in the wrong field.

The smallest fix is to insert the contract number into the existing chain right after the quantity. A single QWidget::setTabOrder(Edit_USEQTY, Edit_HETONGNO) does this, because Qt's setTabOrder links the second widget in after the first. Whatever followed the quantity, presumably the salesman, now follows the contract number. I prefer this to rebuilding the whole line order the way the prodin and issueprod screens are being rebuilt with follow_page_order. This class only inherits the base chain and adds one widget, so re-listing every editor would copy the base's order and drift from it. I'll put a comment next to the call explaining why it exists, since nothing visible on the page suggests it.

The test should cover both screens, because both go through Tfrm_docsalesitem. On the order screen, it picks a customer, starts a new line and types an item. On the delivery screen, it starts a new line after stock has been received and picks a stock row. In each case it focuses Edit_UNITQTY, presses Tab three times, and checks that focus reaches Edit_HETONGNO, then Edit_YWUSER, then Edit_LREMARK. The window must be active for focus to move, so the helper waits for that first. Afterwards the test cancels the order line so the screen can close cleanly.